A new-table design tab can be thrown away without a word. If I type a name and a few fields, then close the tab, quit, close the window or press the page's cancel button, the work is gone. The proposed table name can also be one that already exists, and choosing a taken name is only reported after the statement reaches the server. I want to be asked before a typed design is dropped, with Enter or Escape keeping it. An untouched page should close quietly. The proposed name should be a free one, and a taken name should be refused with its reason before anything is sent.

Right now `col_info::cancel` just emits `rejected()`, and the main window closes the page on that signal. The page has no idea whether it holds anything worth keeping. `apply_create` checks only for an empty table name and then runs `name_refusal` over the rows, so a name that clashes with an existing table goes to `sql_create_table`, and the user learns of the clash only from the server. A row whose type cell is empty or unknown also gets through that check. The name the page proposes probably comes from a fixed default, not from the tables the database has.

I need a notion of "unapplied design" that is cheap to compute and honest. A dirty flag set from cell-change signals is the obvious option, but it would stay set after the user types a value back to what it was, and it would also catch programmatic fills during `set_table`. So at the end of `set_table` I take a snapshot, `opened`, built from the table line edit plus every row's three cells. `has_unapplied_design()` compares the current `design()` against that snapshot. A page typed back to its starting state therefore holds nothing to lose. A `view_fields` page never counts.

`cancel` asks through `ruv::question` inside a `slot_guard`, with Yes/No and No as the default, and emits `rejected()` only on Yes. That way Enter and Escape both keep the work. The main window's tab-close and quit/close paths need to count a col_info page with an unapplied design among the tabs that have edits not applied. Its existing wording, as I expect it, is "the tab '...' has edits not applied to the server" and the quit list. I still need to check exactly how those paths gather their pages. The default answer there should be No or Cancel too.

For names, the page gets an injected lookup, `set_table_lookup`. It uses the tree's last reading and keeps col_info free of any dependency on the window. `apply_create` refuses a taken name with "a table named '%1' is already in the database", focuses `table_le` and selects its text. I also give `make_field_editor` a lookup argument so it can propose the first "tab" name with no table, for example tab3 when tab1, tab2 and tab4 exist. While I'm in the row check, I generalise `name_refusal` into `row_refusal` with a `types` switch, so a create also refuses a row whose type isn't in `type_names`. Add-fields callers can keep the old behaviour.

Edge cases: an empty name still gets its own message, checked before the lookup. The lookup may be unset, in which case the name isn't treated as taken. After a successful create the tab closes without a prompt, and the next design proposes the following free name. With a design open, Escape or Cancel on quit must keep the window visible.

The main-window test pins this down end to end. An untouched new-table tab closes silently. Once a field is added and renamed, each way out (close with No, Escape or Enter, quit with Enter, window close with Cancel, and the cancel button with Enter or No) shows exactly one box with a safe default and leaves the tab and window in place. A taken name "tab1" is refused with no statements sent. Applying as "tab2" sends the create, closes the tab, proposes "tab3" next, and the window then closes without asking. The col_info tests cover the taken-name and missing-type rows and the cancel prompt, and table_ops covers the free-name proposal.